On a bill that draws a bonus or festival advance in gross alone, with no pay, D.A. or allowance, the pro statement's gross leaves that amount out. Its gross less recoveries then fails to match the net printed in figures and words. The bonus must be carried so the statement adds up to the bill.

Today proStatementCells fills one column of the bill's totals: pay on rows 9 through 11, D.A. on row 12, the combined allowances on row 13, then provident fund and the other recoveries. Nothing holds money the bill draws in gross alone. The outer sheet already handles this through grossOutsideLines, which adds the bill's lines the way the sheet's gross formula does, less the festival advance recovered. The pro statement's gross formula, probably over rows 9 to 14 into I15, has no such term. So for the bonus bill its gross comes out short, and gross less recoveries no longer equals C30.

I'll reuse grossOutsideLines and write it into row 14, column I, always, even when it is 0. That way the cell is never left to the template. I'm not building a second sum, so both sheets treat thirds of a rupee the same way. The header comment and grossOutsideLines' comment need updating to say this. The February expected cells gain I14=0.

A LibreOffice test on the bonus bill should pin down the following:
- I14, I15, I48 and C30 come to 3500.00, 44093.33, 3732.67 and 40360.67;
- I15 equals leftGrandTotals' gross;
- D30 holds the bill's words.